When the camera holds an image value beyond a first-set slider's scale, the advanced page shows that slider at its fallback stop. But pressing Set Parameters on the unchanged page does not reliably send that stop to the camera, so the camera can end up with something other than what the user saw. The camera should get exactly the position each slider shows, and reading back after the write should agree with the page.

ShowSliders walks kSliders and hands each field to ShowSlider with a range of 0 to nMax and a fallback. ReadSliders hands each slider to ReadSlider with 0 to nReadMax and the same fallback. The binding comment promises that an out-of-range value shows the fallback, but it says nothing about what is read back. Probably the shared helpers keep or pass through the held out-of-range value when the slider is untouched, rather than reading the thumb. The scenario to fix is a camera value beyond the scale, a page left unchanged, and a write. In that case the camera should receive the displayed stop, and the read-back should match the page.

I would rather not change ShowSlider and ReadSlider themselves, because other engines probably rely on how they behave now and I would need to check every caller. Instead I do the range check here in both directions. On show, a value within 0..nMax is set as it is, and anything else, including negatives, sets nFallback, through SetSlider. On read, I take SliderPos and accept it within 0..nReadMax, otherwise nFallback. That way the read follows the thumb. I keep nMax and nReadMax as separate bounds, as the bindings already define them. I also extend the binding comment to say that the page reads back the position it shows.

The tests should hold each slider's camera parameter at a value beyond its scale. They then check three things: the slider position equals the expected shown stop, the camera holds that same stop after WriteToCamera or Set Parameters, and the page still shows it after the read-back. They should also confirm that the preset combo stays on "Camera values". I would cover this both at the engine level and end to end.